In the test helper that walks every element under a root without recursion, the "skip ahead to the next element node" loop is written out twice, once for children and once for siblings. Fold it into one place so the traversal is easier to read and change, with identical visiting order.

Right now forEachElement visits `current`, then scans `current.firstChild()` forward past non-element nodes to find an element child. If there is none, it climbs: for `current` and each ancestor short of `top`, it scans `climb.nextSibling()` the same way and stops at the first element found. The two scans are the same loop, differing only in the starting node. I'll pull that into a small inline helper in the `tessaly::testing` namespace. It takes an xml::Node and returns it as an element if it already is one, otherwise the first following sibling that is an element, or an empty xml::Element. Both call sites then collapse to a single call.

Behaviour has to stay the same. A null start node yields an empty element. In the climb loop I assign straight to `current` and break when it is non-empty, which matches setting it only on success. The `climb != top` guard still stops traversal at the root. Existing traversal tests should cover this. It is also worth pinning down the helper on its own with a null node, an element node, and a run of text nodes followed by an element.